Two problems with the serial port box. If a receiver hangs up or its adapter is pulled out, the report shows whatever error the system last gave for something unrelated, such as "Resource temporarily unavailable". Any path typed into the box is opened, including a plain file, /dev/null, the user's own terminal or the console, and the program then sets it raw and writes commands into it. The report should say plainly that the device went away, and anything that cannot be a receiver's port should be refused when it is opened.

Today `noteError` copies `port_.errorString()` on a resource, read or write error. After a hang-up that text is stale, so the message means nothing to the user. I will add a `hungUp()` helper that polls the handle with no timeout and looks for POLLHUP, POLLERR or POLLNVAL. When that finds a hang-up, or the error is ResourceError, the failure text becomes a fixed message: "the device closed the connection or went away". Other read and write errors keep the port's own text. I poll rather than trust the error code, because a read or write error on its own may leave the line working.

For opening, I will keep the name given to `setPortName` in `device_`. Before the port opens, on Unix, I will call a new `notASerialPort` function. It accepts only a terminal device. It refuses the controlling terminal, whether named directly or as /dev/tty, and it refuses the system console. The device path follows the port's own rule: a name starting with "/", "./" or "../" is used as given, and any other name goes under /dev. `openFailureText` should share that helper, because its current check only tests for a leading "/".

Tests should cover several cases. A hang-up found first by read, by write or by waitForData must each give the fixed text. A temporary file, the temp directory and /dev/null must fail with "it is not a serial port". A pseudo-terminal must still open. "tty" typed into the port box must be refused.